In a T-SQL-to-SQLite translator, functions whose result takes their argument's type (UPPER, LTRIM, ISNULL, MIN, MAX) lose a column's declared type. This also happens when the column sits in parentheses. A varchar(max) variable does not act as VARCHAR(MAX) either. So DATALENGTH, REPLICATE truncation, DATEADD and CAST on such expressions give results that differ from SQL Server. They should match SQL Server.

Today the translator takes a function's result type from its first argument only in a coarse way. ArgText gives nvarchar when the argument is nvarchar and otherwise plain varchar, so a column's declared length or kind does not carry through UPPER or LTRIM. For LEN(REPLICATE(LTRIM(n), 5000)) the result should be the 4000 of a non-max nvarchar cap, and DATALENGTH(UPPER(n)) should be 8. Variable() stamps a variable with type.decl, its declared text. For varchar(max) that text probably does not read as VARCHAR(MAX) where REPLICATE decides its cap, so 'ab' repeated 5000 times should give 10000 but likely does not.

My plan is to have Arg, ArgDecimal and ArgText results follow a column argument to its catalog type, looking through parentheses. ArgText should keep a text column's own type and a COLLATE clause's collation. For variables I will use ExprType(type) so max types are named the way a conversion names them. That also lets the Decimal/Datetime branch return Convert's result as is, without overwriting its type. Tests should cover DATALENGTH of UPPER, ISNULL, parenthesised n, MAX and MIN(UPPER(n)) all giving 8. They should also cover REPLICATE capping at 4000, DATEADD over MAX(v) keeping datetime form, CAST(MAX(d)), and the varchar(max) variable giving 10000.